The benchmark report gives only each tool's median wall time and their ratio, so a noisy machine can skew the verdict and no one can tell. It should also show how the ratio varies between runs made side by side, so load-induced spread can be told apart from real slowness.

Right now the report takes the median of ffWall and of ftWall separately and divides one by the other. Machine load that drifts during the benchmark moves both medians, but not necessarily by the same amount, so the ratio can hide noise. Neighbouring runs of ffmpeg and Frametide share roughly the same load. So the per-index ratio ftWall[i] / ffWall[i] cancels much of that load, and its min-to-max range shows how much of the spread comes from the machine. I'll print the median, min and max of those paired ratios just after the existing wall-time line. The verdict stays tied to the existing median ratio, since this is only diagnostic.

This relies on ftWall and ffWall holding the same number of entries with matching indices. That probably holds because the runs are interleaved, but it still needs a check. It also needs the vectors to be non-empty, or min_element would be dereferenced on an empty range. I should look at how the "complete" flag is handled when runs fail, and whether Median copes with an empty input.